The registry helpers still go by the name `M_Registry`, with `SetRegValue`, `GetRegValue` and `DeleteRegKey`. The options helpers still go by `GetINI`. These names are unclear and don't say what the code does. Across the project they are being renamed to clearer ones, so that call sites read plainly. This test fixture, the `Workstation` setup and its switch, must follow the new names and keep writing the same values as before.

The `Workstation` constructor seeds the registry through `M_Registry::SetRegValue`. It writes `SchedulerEnable` as "True" under `kSettingsKey`, then each task's values through the `set` lambda under `kTasksKey` plus the task name, and finally the comma-joined `Programs` list. `Switch` writes `SchedulerEnable` as "True" or "False" through the same helper. Other call sites move to `RegistryPath::WriteValue`, `ReadValue` and `DeleteKey`. One file aliases `RegistryPath` to `zamber::RegistryPath` in place of `M_Registry`. Once the old namespace is gone, this file no longer compiles.

I keep the change to a pure rename. The argument order stays the same (registry, key, value name, text), and so do the strings written. That way the fixture seeds exactly what it did before. I won't add a compatibility alias, because the other files switch outright and an alias would leave two names for one thing. I still need to check how this file gets `RegistryPath` into scope, since it calls the name unqualified. It probably needs an alias or using-declaration like the one in the other file. No new test is needed. The existing scenarios that seed tasks and flip the switch should behave exactly as before, and the oracle checks should pass unchanged.